The code base mixes naming styles: plain data members are spelled in PascalCase in some places and camelCase in others, left over from older form-style names. In this helper file, the search records used when enumerating child windows and dialog boxes still use capitalised fields. That clashes with the rest of the project, which is moving to lower-camel data members. One field even shares its name with the free `Text` helper it is compared against. The fields should follow the project convention, and behaviour should stay the same.

Two small aggregates carry state through the Win32 enumeration callbacks. ChildSearch holds Class, Text, Skip and Found. FindChild filters children by class name and window text, counts down Skip, and records the match in Found. BoxSearch holds Part and Found for FindBoxWithText, which looks for a visible "#32770" dialog whose static item 0xFFFF contains Part. Child and WaitBox read Found back. In FindChild the line comparing Text(h) with s->Text is awkward to read, because the member and the helper function share a name. Elsewhere the project is renaming fields to camelCase (layout.left, maximum, position, playbackWindow->playing, and so on), so these records are now the odd ones out.

I'll rename Text, Skip and Found to text, skip and found in ChildSearch, and Part and Found to part and found in BoxSearch. Class has to stay as it is. Lowercasing it would give `class`, which is a keyword, and inventing a different word just for this field is worse than one capitalised exception. I'd rather leave it visibly capitalised than add a trailing underscore, because the trailing underscore seems to be used for private members of classes, not for public struct fields.

Both records are built with positional brace initialisation (`ChildSearch s{cls, text, skip, nullptr}` and `BoxSearch s{part, nullptr}`), and field order is unchanged, so the construction sites need no edits. Inside Child, the parameter is already called text and the struct member will be too. They live in different scopes, so the name clash is harmless. The uses to update are in FindChild, FindBoxWithText, Child and WaitBox. The post-decrement on skip, the case-insensitive class compare and the timeout check in WaitBox all keep their exact logic. Other files in the same effort rename their own members, and any other code that reads these fields probably needs a check, though these records look local to this file.

Nothing changes in behaviour, so no new test is needed. The existing tests that locate child controls and wait for message boxes must still compile and pass. That shows the renames are complete and the skip counting and text matching still pick the same windows.